When a multi-volume archive is extracted and the second volume is cut short or has damaged bytes near its start, we have no assurance of what ends up on disk or which exit code comes back. The guarantee we want is that every file written is byte-for-byte correct or absent. A run that reports success must have produced every entry. Damage must never surface as a memory or write failure. A damaged archive header alone may still be only reported. Without this, a damaged set can quietly yield corrupted files.

The existing volume tests cover well-formed sets, such as entries of the next volume following an authenticity block. None of them feeds the extractor a next volume that is truncated or corrupted. The first entry is split across the two volumes, with the cut at half its packed size. So the damage lands exactly where the continuation of that entry is looked for and stitched together. That is where wrong data could slip through: a mismatched or partly read continuation may still get written out as big.bin, or the run may end with a misleading code.

I want one broad sweep rather than a handful of hand-picked cases. The first set of variants is the second volume truncated at at most 37 evenly spaced lengths, from zero up to just short of full. The second set flips one byte with 0x41 at every offset up to the end of the first part header. That range covers the signature, the archive header and the part's header, and the header size comes from field 5 of the part header.

For each variant, the test asserts properties rather than exact messages. Exit code 0 is allowed only when the full tree is present, since a damaged archive header may merely be reported. Codes 5, 8 and 255 must never appear; I take these to be the write, memory and fatal codes, and that still needs a check. A damaged header read as an entry with a warning may leave a name that cannot be created, so other error codes are acceptable. Whatever exists of big.bin or tail.txt must match the expected content exactly. If any variant fails, the extraction path for the continued entry probably needs tightening.